The calendar code sits in one flat directory, so the readers, the series expansion, the table building and the time helpers are all mixed together. The table options use cramped abbreviations: "colStatus" for the per-column show flags and "decSep" for the separator in the hours column. These are hard to read and say nothing about what they control. The headers should be grouped by concern, and the options should carry descriptive names. The whole project, including the fuzz target that builds tables from arbitrary calendar bytes, must still compile and check the same properties afterwards.

The fuzz target includes six headers from the flat calendar directory: calendar_lines, columns, date_range, series_rows, table_builder and utf8_space. It also fills TableOptions through the fields colStatus and decSep. It sets them in allTime and in variantOf, which decodes hidden columns from the first seed bytes and picks the separator from bits of b[1]. The main entry point compares table.columns() against shownColumns(variant.options.colStatus). Once the headers move into subdirectories and the fields are renamed, every one of those references breaks, so this file has to follow the new layout and names.

The new homes are calendar/reading for calendar_lines, calendar/series for series_rows, and calendar/table for columns, date_range and table_builder. utf8_space is not calendar-specific, so it goes to base. I keep the includes sorted, which puts the base header first. For the fields, showFlags says what the list holds, and hoursSeparator says where the character ends up, which decSep never did. I could keep the old names as aliases, but two spellings of one option would linger across the CLI, the preferences, the benches and the tests. A clean rename is simpler, and the compiler finds every stale use. The CLI options and StoredPreferences get the same names so that the whole chain reads alike. The benches, the CLI, the model test and the preferences helper need the same updates, and those are probably not the only callers.

Behaviour must not change here. The bit decoding of hidden columns, the separator table and the locale choice stay exactly as they are, and only the member they write to changes. There is nothing new to test. What matters is that the fuzz target still builds and still asserts "the flags' columns", the row checks, the sort checks and the cell reads. Running the existing corpus through it should confirm that the rename has not altered any outcome.